The level's camera shaker does not really shake the camera yet. It tracks only whether it is running and how long it lasts. It ignores the level data for strength, centre, reach and fades, and stopping cuts the effect off at once. Shakes should fade in and out, grow weaker as the player moves away from the shaker's centre, and ease out when stopped. Without this, scripted quakes look abrupt and feel the same everywhere in the level.

Right now CameraShaker keeps only the duration from its record and throws away the player pointer it is given. start() sets running and clears started so that the next update restarts the timing. stop() just clears running, and update(Camera*, time, dt) reports when the run is over. To shake by distance I need to keep the player. I also need a centre, an amplitude, an inner radius with a falloff beyond it, a low ratio, and fade-in and fade-out times. The record probably carries these, which means the constructor has to move out of line to read them. Two booleans can't express "fading out but still alive", so I'm replacing them with a small state: Idle, Stopping and Running. Stop then means the fade only falls, and the run still ends at its duration. Restarting continues from the current fade level, so a restart during a fade-out doesn't jump.

update will take a Camera& because a shake always needs a camera. That means the task lambda in the shaker callbacks has to dereference its camera. The hasTaskOf guard there already stops a second start from adding a duplicate task. For edge cases, a zero fade time must not divide by zero when I turn times into rates, and distances inside the inner radius should get the full amplitude. Tests should pin amplitudeAt at, inside and beyond the radius. They should also check that fade() rises during the fade-in, that it falls after stop(), and that update reports the end at the duration whether or not the shaker was stopped.